In the info edit panel's command pages, the row captions in the grid's left column get cut off: "Start point" shows as "Start poir". The caption column should be wide enough for every caption in whatever font and language is in use, so the labels can be read in full.

Right now `TInfoEdit::RebuildLayout` gives the vertical header a fixed width of `page.GutterWidth`. That is a number picked when the page was laid out. With a wider font, or captions translated into a longer language, the text is longer than that number and gets clipped. I'll keep the gutter width as the smallest allowed width. I'll measure each of `page.RowCaptions` with `QFontMetrics` in the header's own font, add padding on both sides, and use the largest of these values. I measure in the header's font, not the widget's, because that is the font the captions are drawn in. Pages with no rows still keep the gutter width.

This file is the test. `CommandPagesShowValuesAndReadouts` should check that for every row the header width is strictly greater than the caption's `horizontalAdvance`, measured with the header font. The message should name the failing caption, and the check should not depend on one fixed font.